A farm's biosolids can currently be listed by two saved queries: the farm-object query BiosolidQry and the plan-level biosolidQry. Two nearly identical names for the same list invite confusion and drift. The farm database should offer a single query for listing a farm's biosolids.

FarmDbObjectQueries builds a list of Rows queries against farm tables. For biosolids it defines two of them. BiosolidQry selects every BiosolidTbl row matching kFarm, taking only prmFarmName. BiosolidRowQry narrows that to one biosolidName. biosolidQry among the plan's queries already lists a farm's biosolids, so BiosolidQry duplicates it under a name that differs only in case. I drop BiosolidQry and keep BiosolidRowQry, because that single-row lookup has no equivalent elsewhere. The comment above it becomes "one biosolid of a farm" and points readers to biosolidQry for the full list.

The header comment in the other file also has to stop advertising BiosolidQry. Any callers that open BiosolidQry by name still need a look, and they should move to biosolidQry. A test should check two things. The farm object query list must no longer contain BiosolidQry. BiosolidRowQry must still return exactly the named biosolid for a given farm.